The window hooks header (and VolumePath) sit at the top of Source although the engine owns them, so includes across the program reach up or sideways inconsistently. They belong with the engine. The thumbnail box should also stop re-laying itself: a stale thumbnail simply leaves the box.

This thumbnail-box header pulls in the hooks with "../WindowHooks.h", so it reaches out of the engine directory for something the engine defines. Once WindowHooks.h lives in engine, the include becomes a sibling include. Other engine files include it as a sibling, the rest switch to a path through engine such as <Source/engine/WindowHooks.h>, and VolumePath.h moves the same way. Glob.h stays where it is, so engine files now include it as <Source/Glob.h>.

In the same header, deleteThumbnail currently removes the thumbnail and, under the General option "AutoLayout", queues a Relayout via requestRelayout, guarded by m_relayoutPending. clientResized moves the pages with the inner panel and re-lays thumbnails on a resize when the General options re-lay on a resize. I am dropping that machinery, so a deletion only takes the thumbnail out. The .cpp has to lose those definitions and the handling of the queued message in handleMessage. I still need to check that a resize keeps the pages right, probably by calling updatePages directly. A test should check that deleting one thumbnail leaves the others where they were, and that everything builds with the new include paths.